When a linked item's upstream record changes after the link was confirmed, the item bar in the document list shows nothing, so it is easy to miss items that need re-checking. The bar, including the open card's bar, should show a "要確認" badge on such items. The badge should update when the upstream changes elsewhere in the project.

Right now barContent builds the bar from the template, the group, the optional child and the item. It takes the mark, the number, a figure-count badge and a review badge. It has no idea about links, so a suspect link can't reach the bar. I'll give it a trailing suspect flag that defaults to false, so existing callers keep compiling unchanged. When the flag is set it appends a badge with the text kSuspectBadge, styled as MarkClass::Hold. The caller, DocumentColumn, works out suspicion from the project, since barContent only sees the item.

One catch is that bindBar skips rebinding when the key, item, group and template are all the same. An upstream edit elsewhere leaves all of those alone, so the badge would go stale. Rather than store the flag in bound_, I'll add showsSuspectBadge, which checks whether the current content already carries the badge. The skip then also requires that this matches. Tests should check that the badge appears only when the flag is set and comes after the review badge. They should also check that showsSuspectBadge reflects it and that a cached bar refreshes when suspicion flips.